When the program is set to start into the tray, for example at login, it still opens its main window and page at start. It should start hidden with only the tray icon. The tray host may come up after the program, so it should wait a short while for the icon before falling back to the notification that says where the window is. A started-away client should also begin its download once its state is known.

Today ShowAtStart always shows the main window, shows the page and then asks for the tray icon, so a start into the tray can't stay hidden. PutAway is the only way into the background. It hides the window and, if the icon is not embedded right then, calls AnnounceWithoutTray at once. That fits a user closing the window in a running session. At login it is wrong, because the tray host may come up after the program, and the user would get a spurious "no tray" notification. So I need a separate start-away path. It hides the page, stops any running watch, and polls OnTrayWait every 250 ms until a monotonic deadline kTrayWaitMs (10000) ahead. If the icon embeds first, it hands over to the usual one-second OnTrayWatch. If the deadline passes first, it clears m_trayWatch and announces.

I use g_get_monotonic_time so clock changes can't stretch or cut the wait. StartAway returns early without m_main. The controller side gets a one-shot download flag, consumed through std::exchange when the state is known, and it starts a download only for Start or Continue. Tests should cover the icon appearing inside the window, not appearing at all, and a Bring during the wait.